The refine speed benchmark reports only one "starts per model" figure: the average of the two models' starts per series. That hides which model uses the starts. For hard cases, such as few irregular points and three harmonics, one model can run to the start cap while the other stops early, and the combined average cannot show this.

The table should give the mean starts of each model (the sum and its square) in separate columns. There should also be an opt-in way, `--detail`, to see each series' CPU time and each model's starts and hits, so single slow or unlucky series can be found.

Today RunCase keeps one double, `starts`, and adds both models' Starts to it for every series. The row then prints starts / (2.0 * series) under a single "starts/model" header 12 wide. Apart from the checksum over both objectives and the CPU times in `ms`, nothing else per series is kept. The CPU time of each series goes into `ms` and only reaches the output as a median, a maximum and a total. So when I tune when each model stops, I cannot tell which model caused a change in the average, and I cannot tell which series made the maximum time.

I want to judge stopping rules that act on one model at a time, such as the settled-best rule that now depends on observations per parameter. For that I need the two models apart. I'll make `starts` a two-element array indexed by kind. I fill it by looping over result.Refined[0] and [1], and print starts[0] / series and starts[1] / series as two columns. The header comment names them: the first is the sum, the second its square. The mean of the two new columns equals the old single figure, so older numbers can still be compared.

For the per-series view I'll add a global flag, gDetail, set by a new `--detail` argument in main's parser. When it is set, each series prints an indented line with its index, its CPU ms, and both models' Starts and Hits. I print it right after ms.push_back. At that point the time has already been taken from ProcessCpuSeconds, so the printf does not count toward the series' CPU time. I could print these lines after the case row, but then they would need a stored vector of results. Printing them inline keeps the code simple. The detail lines come before their case's row, and that reads fine as long as the row is flushed at the end as it is now. I don't add a separate mode or file output, because the stdout table is what this tool is for.

Some details need care. The header and the row format have to change together. The single %12s/%12.1f column becomes two %8s/%8.1f columns, "starts 1" and "starts 2". Otherwise the results column moves out of alignment. Hits is printed with %4d and Starts with %5d. Starts can reach the cap in the thousands, and that fits in 5 characters. The checksum loop is left alone, so the hex results stay comparable with earlier runs for the same inputs. The flag goes into the usage message and the file's top comment. I'll split the comment's Usage line so the defaults sit on their own line. The fprintf call gets rewrapped because the message is now longer.

Because the option parser goes through the arguments in order, `--detail` can appear anywhere among the others. Any unknown argument still prints usage and returns 2.

To check it, I'd run the default cases without the flag. The columns should line up, and the two starts columns should average to the old figure for the same seeds, with the checksums unchanged. With the flag, each case should print exactly `--series` detail lines, indexed from 0 to S-1. Each line's ms should match the values the median and maximum are taken from, and each model's hits should never exceed its starts.